When a rule's "Log Type" is written in lower case (syslog), the text-log engine drops the one rule it had taken, yet the push report shows only the error and no warning. The tally should report "1 error and 1 warning" so the count reflects everything the load lost.

In the PushPrintsWhatTheLoadSaidAndTellsACleanLoadApart table, the "log type in lower case" case replaces "TextLog" with "syslog". The load then prints "ERROR: Invalid rule type (syslog)..." and ends with "0 rules; no rule names a defined log group". The rule the text-log engine had counted is gone, but the expected tally says "1 error and 0 warnings". That hides the rule loss from whoever reads the push output. The load should also warn when the engine is left with no rules, as it already does in the "undefined log group" case, which reports two warnings.

The change to the code that produces the warning sits elsewhere and still needs a look. The count has to be exactly one, with the error line left as it is. In this table I only change the expected summary to "1 error and 1 warning" and leave the rule summary alone. I add a short comment saying the extra warning comes from the engine losing its rule, so the number does not look arbitrary.